The category windows' class names are hard to read: the manager window is called CategoryMgr and its rename window is simply called Rename. Rename in particular says nothing about what it renames or that it is a dialog. Anyone reading the code that opens and wires these windows has to look them up to know what they are. Please give both windows clear, descriptive class names. Nothing the user sees should change: window titles, texts and their translations, and the object names that tests and lookups rely on must all keep working.

Today CategoryWindows keeps a pointer to a CategoryMgr. In open() it either raises the window that is already open or creates a new one with WA_DeleteOnClose. In wire() it connects that window's signals to the category commands: refused, createRequested, deleteRequested, renameRequested, saveRequested and renameWindowShown. The rename handler holds the rename window in a QPointer<Rename> so that it can close the window afterwards only if it still exists. None of this is broken. The only problem is naming: "Mgr" is an abbreviation, and "Rename" reads like a verb, not a dialog class.

I am renaming CategoryMgr to CategoryManager and Rename to CategoryRenameDialog, and updating every use in this file. That covers the return type of manager(), the local variable in open(), the constructor call, the parameter of wire(), each pointer-to-member signal in the connect calls, and the QPointer type. Because the connects use member-function pointers, any use I miss fails to compile instead of failing silently at runtime, so the compiler checks the rename for me. I will not keep the old names as typedefs or aliases. That would only keep the unclear names alive, and the classes are internal to the program.

The less obvious part is translation. The class is a Q_OBJECT in the kavrix namespace, so its tr() context is the class name. Renaming the class changes the context from kavrix::CategoryMgr to kavrix::CategoryManager. The refusal strings are marked with QT_TRANSLATE_NOOP, and twipScale measures "Delete selected category" through QCoreApplication::translate. Both name the context explicitly, so both must move to the new context, or they will stop matching the texts the class translates at runtime. Any existing translation catalogues are probably keyed on the old context, so they need a look and probably need to be regenerated. The rename dialog's own tr() context changes in the same way.

The object names are a separate matter and must stay as they are. The dialog still calls setObjectName("Rename"), and its widgets keep "Text1", "Command1" and "Command2", even though the C++ members move to more readable names like nameEdit. The tests look up child widgets by exactly these object names, for example "Text1", "Command1", "TreeView1" and "MnuPopUp", and so might stylesheets or other code. So this is a source-level rename only, with no runtime difference beyond the translation context. The header comment still mentions the rename window as "Rename", and that probably deserves a look too.

The test helpers openManager and openRename, and the places that hold their results, have to take the new types. The tests should show that the renamed windows behave the same as before. Opening the manager through the main window should give back the same window each time. Right-click, then the "MnuPopUpRename" action, should still produce a rename dialog whose "Text1" and "Command1" children can be found and driven. The refusal messages should still appear when, for example, no category is selected.